The fuzzer builds, which use clang 14, fail to compile the outside-period check in SetChecker. A lambda there uses `minute`, which that compiler rejects. Fuzzing has to build again, and the judged verdict and reason text for QSOs at a period's end minute must not change.

When a QSO falls outside the periods, the code marks it OutsidePeriod and builds a reason string. It adds "(its end minute is not in it)" when `minute` equals some period's end. For time-of-day periods the test is modulo 1440, so the "24:00" end matches minute 0. Otherwise it compares against p.end directly. The lambda passed to std::any_of captures by reference with [&] and uses `minute`. `minute` is a structured binding. Compilers before full C++20 support, including the clang 14 the fuzzers use, refuse to capture one in a lambda, so this does not compile there.

The fix is to copy `minute` into a plain local, a `const long at`, and capture that by value with [at]. The logic stays the same: modulo 1440 for timeOfDay periods, exact match otherwise. I should check that `long` holds `minute`'s real type without narrowing; it probably does. Restructuring the loop that produces the binding would also work but would touch more code. Other lambdas in this file that capture structured bindings may need the same treatment. A test should check the "end minute" suffix for a 20:00-24:00 period at midnight, and its absence for a minute that is not an end.